This header doesn't follow the project's formatting style. Access specifiers in the `Runtime` class are not indented, and the one-line `sleep_until` helper is packed onto one line, unlike its neighbour `sleep_for`. The file should match the formatter's output so formatting checks pass and diffs stay clean.

The `Runtime` class puts `public:` flush with the class keyword. The member declarations under it are indented four spaces. `sleep_until` has its whole body on the signature line, while `sleep_for` right below already puts its return on its own line. Both look like places where the file drifted from the formatter configuration, probably an access-specifier offset of two spaces and no single-line short functions. I'd rather run the formatter over the file than hand-edit other spacing, so the result is exactly what the tool produces and stays stable on later runs.

Nothing here changes behaviour. The `Runtime` interface, `spawn`, `SleepUntil` and both sleep helpers keep the same signatures and semantics, so no test is needed beyond the existing build and any format check. Other headers in the project probably have the same drift and still need a look.